The open/close tests each compute their own click point on a camera line and look lines up through the SDK. Tests need a shared way to click a line's name with any mouse button, and to find a line by its visible text without asking the SDK. This would make the upcoming rebuild tests simpler to write.

Right now the open/close test file has a local helper, textPoint, that scrolls the tree to the line and returns a point 50 pixels past the rect's left edge. The aim is to get past the check box and the picture. Every test then calls QTest::mouseClick on the viewport with that point itself, and the context-menu helper takes a raw CameraTreeWindow for the right-click. The fixture only has lineOf, which needs a CameraPtr. New tests about lines staying checked through rebuilds will want to find a line again after the tree is refilled, probably just by its text, so asking the SDK there is unwanted.

I'm moving the click into MainWindowFixture as clickName, with the button defaulting to left, and keeping the scrollToItem step because lines can be wider than the view. I'm also adding lineNamed, which returns the first camera line whose column-0 text matches exactly, or null. The fixture header needs <Qt> for Qt::MouseButton. Callers, including chooseFromContextMenu, then take the fixture and drop textPoint.